The box class gives no way to get one of its eight corners. Today the only way is to pick min or max coordinates by hand, and transform does exactly that inline. I want a public way to read corner i by its bit pattern, so that transform and any other caller share one definition and don't repeat it.

Right now SbBox3f::transform copies the box, empties itself, and for each of eight corners builds a point inline. It takes maxPt_ or minPt_ for x, y and z according to bits 0, 1 and 2 of the loop index. Then it multiplies that point through multVecMatrix and extends the box by the result. That selection logic is the natural definition of a corner. Other code that wants box corners, for culling or projection, probably has to rewrite it. So I'm moving it into a small inline const member in the header, getCorner(index), with the bit mapping written in its comment. transform then calls original.getCorner(corner).

The behaviour of transform has to stay identical. The same bits select the same coordinates, and the empty-box path is not touched. Index is trusted to be 0 to 7. Bits above bit 2 are simply ignored, and I leave that alone rather than add a check. A test should pin the mapping down. Corner 0 should be minPt and corner 7 maxPt. A mixed index such as 5 should give max x, min y and max z. A transformed box should come out unchanged, including an empty one staying empty.